The master password is stored in each workstation's own settings, so one machine can differ from another and a local file edit replaces it. It should be held once in the shared database, start as "tykmo", and only an administrator should change it.

Today `Passwords::isMaster(typed)` checks the typed text against a hash kept in the settings store under "Security"/"MasterPassword", and accepts "tykmo" while that entry is unset. `setMaster` writes that entry. Because the value lives in per-workstation settings, it is not shared, and a workstation's own files decide it. I will move the hash into `db_info.master_passwd`. `isMaster` then takes a `Database&`, and a forward declaration of `Database` is enough in the header. A new or upgraded database starts with the hash of "tykmo". A database that has no such column yet still accepts plain "tykmo". A column that is present but NULL or empty opens nothing and never falls back to the default.

`setMaster` goes away. The change belongs in `LockPassword`, which has the access level, and it should refuse anyone below level 3. It should reuse the lock password's messages for a wrong old password, a blank new one and a mismatched repeat. `Login::check` needs to pass its database on to `isMaster`. `LockPassword::change` has to cope with a `Dataset` that has no database. The schema upgrade that adds the column still needs a look. A test should cover these cases:
- A stale settings value is ignored.
- Each refusal case is rejected.
- After a change, a hash is stored and the old password no longer works.
- A NULL value refuses "tykmo".